The curve deflection form's compute and extra-stake actions report success in their own ways (a plain true/false, or an optional line). Print already returns an outcome. Callers cannot tell why an action was refused. Both actions should report a uniform outcome, and the window should still learn what line went in and where.

Right now CurveDeflectionWindow::ComputeReport shows the report whenever form_.ComputeReport() returns true. AddExtraStake takes the optional InsertedLines, puts a cursor at the box position that BoxPositionOfByteOffset gives for line->at, and inserts Shown(line->text) in the report's own font. I want the form's two handlers to return survey::Outcome, as PrintReport does, so a refusal carries its reason. That includes the overlapping-transitions case, which today returns false (or nullopt), its reason reaching only the message box. I could return an expected-style value holding the line. But Outcome is already the form's convention, so the inserted line moves into a lastInserted() accessor instead.

In the window, both calls then test .ok(). After a successful AddExtraStake I read *form_.lastInserted() and use its at and text. Dereferencing is sound only if the form clears lastInserted_ at the start of every call and sets it before returning Done, so a refusal never leaves a stale line behind. Tests should pin that a refusal gives Refused with an empty lastInserted(), and that on success the report holds lastInserted()->text at lastInserted()->at.